The welcome page leaves its header panel, the "Welcome to Kovara" caption, the viewer panel and the HTML viewer as public data members. Any code holding the page can read, replace or reparent them, so the page cannot control its own widgets. I want these widgets to belong to the page alone, reachable from outside only through the viewer() accessor it already offers. The tests that check the caption text, the panel background colour and what the viewer shows must still cover the same behaviour, with no new accessors added just to serve them.

Right now WelcomePage declares headerPanel, welcomeLabel, viewerPanel and htmlViewer as public members under a comment about "the names the program uses for them". It also has an accessor, viewer(), that returns htmlViewer. The welcome page tests ignore the accessor and reach straight into the fields. They read frame->htmlViewer to walk document fragments, check selectionEnabled and pageText, and check the default font name, size, colour and background. They read frame->welcomeLabel->text() for the caption and frame->viewerPanel->palette() for the panel background.

I am moving the four pointers into the private section with a trailing underscore, so every test use of those names has to change. For the viewer the fix is easy: every frame->htmlViewer becomes frame->viewer(). That is the accessor the page already offers, so these assertions test exactly what they tested before. This covers the helper that scans fragments for links, the selection check, the pageText comparisons, the source() check after a click, and the default font and colour checks after assignPreferences.

The caption and the viewer panel are harder. I could add welcomeLabel() and viewerPanel() getters, or make the test fixture a friend. Both would bring back the same outside surface in a new form, only to keep tests compiling, and that is exactly what the task rules out. Instead, the constructor gives the label the object name "welcomeLabel", and the test finds it with findChild<QLabel*>("welcomeLabel"). That uses Qt's own object tree and adds nothing to the class interface. For the panel, makeViewerPanel(viewerPanel_, this) creates the viewer inside the panel. So viewer()->parentWidget() should be that panel, and the palette check can go through it.

That parent link is the edge case I need to confirm. If makeViewerPanel puts the viewer inside a layout on the panel, the Qt parent is the panel and the check still holds. If it ever wraps the viewer in another widget, parentWidget() would return the wrapper. The background assertion would then test the wrong widget, or fail for a reason unrelated to preferences. I need to look at makeViewerPanel to be sure. The findChild call has a similar risk. If the object name is missing or misspelled, it returns null and the test crashes instead of failing cleanly. The name set in the constructor and the string in the test must match exactly.

Other code probably reads these fields too, for example the main frame or whoever wires the page up. Each of those uses needs checking and switching to viewer() or to the page's own methods. The same header change adds followSession, which rebuilds the summary when the session replaces its stores or changes plans or prayers. That is separate from these tests, but it is part of why the page should own its widgets instead of letting others touch them.

The tests should keep pinning the same behaviour through the narrower interface. The caption reads "Welcome to Kovara" and selection starts disabled. The built page lists plan titles escaped as typed, and the viewer's pageText matches the page's pageText. A store error leaves the shown page unchanged. New preferences reload the page with Courier at size 14, green text and a white background, and the panel holding the viewer paints its window colour white. Clicked links run their commands without navigating, so source() stays empty.